When the program runs from a folder that is not an installed layout, such as the build tree or a plain copy, and uses a workspace somewhere else, it finds none of the languages shipped beside it in LANGUAGE. Those languages should be offered from any workspace.

Today Choose_Workspace sets Shared_Language_Dir only when it detects the installed layout. Otherwise the field stays empty. When the program sits in a build tree or a copied folder and the workspace is elsewhere (a chosen folder, or one under home), the program's own LANGUAGE folder is ignored. Only the workspace's LANGUAGE folder is searched, so translations are missing. This probably matters more now that first start tries to follow the system locale, because that needs a file for it. I keep the installed layout first. As a fallback, when the mode is not Portable and program/LANGUAGE is a directory, I point Shared_Language_Dir there. In portable mode the workspace is the program folder, so those languages are already the workspace's own and adding them would only duplicate them.

The test creates build/bin/LANGUAGE and chooses "elsewhere" as the workspace. It checks that Dir is that folder and Shared_Language_Dir is the program's LANGUAGE folder. It also checks that with no chosen folder the result is empty. That should be the portable case, but I still need to confirm that Choose_Workspace picks portable mode for a writable program folder with an empty choice.